The answer-history tests read a pupil's history database back in many slightly different ways. Each one opens the file with HistoryDb::open and pulls the rows out by hand. Some guard against a missing or unreadable database and some dereference straight through it, so a failure there becomes a crash instead of a clean assertion failure. The tests also spell out std::filesystem in full everywhere. I want one consistent, quiet way for a test to get "the rows in this history file", giving an empty list when there is nothing readable. I also want the filesystem calls shortened so the tests read more easily.

Today the history tests repeat the same idiom in several shapes. The fixture's rows() flushes the pupil's pending answers, then opens the file read-only with HistoryDb::open(file(), false) and returns rows(0, 0), falling back to an empty vector if either the open or the read fails. Other tests skip those guards. Some write HistoryDb::open(...).db->rows(0, 0)->size() or *HistoryDb::open(path, false).db->rows(0, 0), which dereference a null database or an empty optional when the file cannot be opened. The rename test even keeps the opened handle and calls reset() on it by hand before it goes on.

The real need is one shared reader, not more care at each call site. I plan a free test helper, historyRows(path), in the common test support code. It does exactly what the fixture's rows() does after the flush: open without creating, return the rows or an empty vector. The same pattern turns up outside this file too, in the shared-folder test's polling lambda and in the killed-while-saving check. So the helper belongs with readBytes and the other file readers, not inside this fixture. The fixture's rows() then becomes a flush followed by historyRows(file()). I keep the flush there, because the fixture knows about the program and the helper should not.

An empty vector on failure changes how some assertions fail, and I have to watch for that. Where a test used to ASSERT_TRUE(bo.db) and then index the first row, I replace that with ASSERT_EQ on a size of 1 and take a reference to element 0. That is stricter than before: the old code only checked that the database opened and that row 0 existed, so a second stray row went unnoticed. The size checks in the rename and set-aside test now fail by reporting 0 instead of crashing on a null pointer. The damaged-history test compares kept.size() against *copied and then checks that it lies strictly between 100 and all.size(). An unreadable file now gives an honest mismatch there, not undefined behaviour.

The returned vector is a temporary, and the database is closed by the time historyRows returns. That makes the manual opened.db.reset() in the rename test unnecessary: nothing holds the file open while the test goes on to SetAsideHistory and the directory listing. The helper opens with create set to false, so reading a history never makes one. This matters where a test later checks that a file does not exist.

Alongside this I add a local namespace alias fs for std::filesystem inside the anonymous namespace and use it for exists, remove, create_directory and directory_iterator. This is only a readability change. Other test files get the same alias and small helpers such as textOf and slotIn for reading a file or a settings slot. The support file also has a redundant close and reopen of namespace sb::test that I can fold together while I am there.

No behaviour of the program changes, so no new test is needed. What the existing assertions must still pin down is unchanged: the exact rows written for counted answers, that the second pupil's history holds her single row with drillMs equal to atMs, that a pending answer follows a rename, and that a fresh history after a set-aside holds one row while the set-aside copy keeps three. All of these go through the one helper now.